The test helper that fetches the hint shown at a point on a control skips the real hover path: it asks for the hint directly instead of producing the pause that brings one up. Tests should get hints the way a user does, so they cover the real tool-tip handling.

Today HintAt moves the mouse over the control, and if no hint is showing it calls RequestHint with the control and point. That short-circuits whatever the widget does when Qt tells it the mouse has paused there. So a test passes even if the control's tool-tip event handling is broken or never connected to the hint machinery. I want the helper to send the widget a QHelpEvent of type QEvent::ToolTip, carrying the local point and the global point from mapToGlobal, through QApplication::sendEvent. That exercises the same entry point a real hover reaches. I'm sending the event synchronously rather than waiting on a hover timer, so tests stay deterministic.

Edge cases: control.Widget() may be null, and then I send nothing and just return the current shown text. The existing guard stays, so no second request is made while a hint already shows. This needs the QHelpEvent include. A test should check that HintAt returns the control's hint text, which now happens only if the widget's tool-tip handling routes into the hint system. That routing probably still needs a look.